The Binance toolkit, its REST client, the agent and the strategy code sit loose at the top of the source tree. They live in a flat `orvane::binance_tools` namespace, or under `exchanges` when they are not really adapters. The codebase should be grouped by concern so that it is easier to navigate: market data in `market`, agent pieces in `agent`, universe/strategy in `universe`. The Binance adapter header has to follow, so that everything still builds and behaves the same.

The adapter header forward-declares `BinanceToolkit` inside `orvane::binance_tools`. It uses that name in three places: the constructor's defaulted shared_ptr parameter, the `toolkit()` accessor and the private `toolkit_` member. The toolkit is moving into `orvane::market::binance_tools`, so the old forward declaration would name a type that no longer exists. Every include of `binance_adapter.hpp` would then see a different, incomplete `BinanceToolkit` from the one the implementation builds. I am changing the forward-declared namespace and qualifying all three uses as `market::binance_tools::BinanceToolkit`. Inside `orvane::exchanges` the `market::` prefix resolves through `orvane`. A forward declaration is still the right choice over including `market/binance_tools.hpp`, because it keeps the header light.

The behaviour must not change. The null default still falls back to `default_toolkit()`. The testnet factory still builds its own `BinanceRest`, and a toolkit with `use_live_state = false` and the `testnet:` cache prefix. Those now come from `market` as well, along with `BinanceRestOptions` and `binance_options_from_environment`. The source file, benchmarks, websocket tests and the registry's tool bridge (`agent::tool_server::MarketAccess`, `universe::strategy`) need the same qualification and new include paths. The existing tests compiling and passing is the real check. I should also grep for any leftover `exchanges::BinanceRest` or bare `binance_tools::`.